The rightSle tests carry private copies of general window-test helpers: pumping the message loop, holding modifier keys, collecting the messages posted to a window, counting them, and pressing Enter. Other window tests probably need the same helpers, and keeping separate copies lets them drift apart. The DateKeys test also fixes the clock by hand and restores it only on its last line. I want these tests to use one shared set of test helpers, with the clock override undone automatically at scope exit. The tests should check exactly what they check today.

This test file defines its own helpers in its anonymous namespace. Pump runs gui::Application::Current().RunPending() four times. Keys is a scope class that swaps in a key-state hook through rt::seams::SetKeyState, reports the listed virtual keys as down with 0x8000, and restores the old hook in its destructor. Posted peeks the posted messages for a window with PM_REMOVE | PM_QS_POSTMESSAGE and stops at WM_PAINT. Count tallies messages by message and wParam. PressEnter posts a WM_KEYDOWN/WM_KEYUP pair for VK_RETURN with hard-coded lParams and then pumps. None of these helpers is specific to the right-aligned edit.

The shared window kit in qxtest now provides all of them. Pump takes a round count that defaults to 4, so the behaviour matches. HeldKeys does everything Keys does. Posted and PressEnter keep their names, and Count becomes CountPosted. I bring them in with using-declarations for Pump, Posted and PressEnter, and with a Keys alias for HeldKeys, so the many existing uses in the tests stay untouched. Count gets no alias, so I spell out qxtest::CountPosted at its few call sites. That is clearer than keeping a local name that only hides the shared one. EnterQuery stays local, because it builds a specific WM_GETDLGCODE query that only these tests use.

There are two behaviour differences to weigh. First, HeldKeys also sets the thread's keyboard state through SetKeyboardState and restores it on destruction. The system edit control behind rightSle may now see Ctrl or Shift as held where before only the router's seam did. That matches the intent of the tests and should not change their outcomes, but Ctrl+Enter and the other modifier tests deserve a run to confirm. Second, the shared PressKey computes the scan code with MapVirtualKeyW instead of using a fixed 0x1C. For VK_RETURN that mapping probably gives 0x1C, so the lParams are likely the same as before. The key-up value is built as the down value OR'd with 0xC0000000, which is probably the old 0xC01C0001.

DateKeys currently saves the old hook from rt::seams::SetClock and puts it back only on its final line. A failing EXPECT does not abort, so that restore usually runs. A fatal assertion or an exception would skip it, though, and every later test would then see 17 May 2024 as today. qxtest::ClockScope holds the moment and restores the previous hook in its destructor, so I build one named today at the top of the test with the same JulianDay(2024, 5, 17) and zero time. Because the scope lives to the end of the test body, the clock stays fixed for every key and command the test sends. That matches the old code, which restored it only after the last expectation.

The new include of qx_window.h sits next to qx_test.h. The kit's source file has to be part of the test build, which I still need to check in the build files. Other window tests probably have the same private helpers and could move to the kit the same way. That still needs a look, and it is not required for this file to work.

No new test is needed, since this is a move with aliases. The existing tests should pass without changes to their assertions. CtrlEnterOpensThePickerWhenTheMethodExists checks the posted WM_LBUTTONDBLCLK count and where focus goes. EscAsksTheOwnerToCancelOnKeyDownAndKeyUp expects two WM_COMMAND IDCANCEL posts. NumericPasteTypesTheDigitsOneByOne expects no VK_DELETE key-downs for a plain paste. DateKeys still expects the picker to open twice. I will also check that a test running after DateKeys sees the real clock again.